The helper that tests launch as a separate process can only punch by assembling the card, stamps and employee record by hand and then closing the card. The clock window no longer punches that way: it opens a card from the rack and punches through its session. So the helper tests a path the program does not use. We also cannot check what a crash in the middle of a punch leaves on disk. I want the helper to punch exactly as the clock window does, at a chosen time. It should be able to die at once after each write, so tests can check the files left behind.

Today `punch-close` reads the card at a path it is given and takes a `CardLock` on it. It fills a `PunchSession` with the card, the slot and the row of `readAutoClockTable`. Then it calls `PrintTimeOnCard` at a fixed 08:15 on 5 March 2026, and `closePunchSession`. Last, it releases the lock, prints CLOSED and waits. All of that copies the wiring by hand. The window now goes through `ClockSession`, and `PrintTimeOnCard` no longer takes a `PunchSession`: it takes the card record, the path, the stamps, the queue and the employee. So this code no longer matches how a punch happens, and in time it will stop building too.

Instead, the helper should build what the window builds. That means a `ProgramFolder`, an `EmployeeStore` loaded in full, a `MemorySettingsStore`, a `StationState`, a `FixedClock` set to the hour and minute given on the command line, and a `ClockSession` over them. The session needs a `ClockQuestions`. A small local implementation answers without a screen: it proves every PIN, returns 7 for carry-over and 1 for rounding. Then it calls `fillRack(0)`, finds the place whose `slot` matches, calls `openCard` on it and punches `PunchKind::In`. The card path and the lock now come from the session, not from the command line, so the command takes a folder, a slot, a stop number, an hour and a minute.

To observe a crash, I hook the session's write observer. Each `SessionWrite` value plus one is compared with the stop number. When they match, the process raises `SIGKILL`. I choose `SIGKILL` rather than `exit` so that no destructor, lock release or flush runs. The files are then left exactly as a power cut or kill would leave them. The usage comment gives the order as card, then clock-in stamp, then employee status. Stops 1, 2 and 3 map to those, and I assume the enum follows that order; I need to confirm this in the session's header. Stop 0 never matches, so the punch completes, the helper prints PUNCHED and waits. Since it never closes the session, the card probably stays open while it waits, which lets a test look at it from outside.

Edge cases. A slot that is not in the rack, or an `openCard` that fails, prints FAILED and returns 1. So does a punch that returns false. A stop number above 3 acts like 0. The hour and minute let a test pick a time where the rounding question or the carry-over answer matters.

Other things to change. The includes move from `punch.h` and `station.h` to `clock_session.h` and `instance_lock.h`, and I need `signal.h` for `raise`. The header comment describing the commands has to be rewritten. Any test that still invokes `punch-close` must switch to the new command. The benchmark is moving to punching through the clock session, and the unit tests for punching to the new `PrintTimeOnCard` shape.

The tests should pin down the files after each stop. After stop 1, the card is whole, not torn, and holds the entry. After stop 2, the clock-in stamp is also written. After stop 3, the employee status matches as well. At every stop, the next start of the program should read the files without error and not lose the punch. With stop 0, the helper should print PUNCHED, and a second process should see the card as still held.